The game-level test helpers live under the UI tests as a UI-only fixture, yet tests outside the UI want the same started-up game, screen probes and board builders. Move the shared fixture into the common test support area so every suite can use one fixture. Also stop each suite from redefining bog-board helpers like MakeBog locally.

Today this balls test includes the UI fixture header, wraps itself in the ui_test namespace, and has a CornerStones class deriving from Balls only to supply a static MakeBog(count). MakeBog turns the first count non-corner cells into bog and the rest into horizontal blocks. The fixture is moving to tests/support/game_fixture.h and into the test_support namespace, with UiFixture renamed GameFixture. BrokenPathGame gains MakeBog as a static member, so the local copy here is a duplicate that would hide the shared one. I can't use a separate copy that might drift, so CornerStones becomes a plain alias of Balls.

That only works if Balls still derives, directly or not, from BrokenPathGame, where MakeBog now lives. I need to confirm that. The shared MakeBog must keep the same order, column by column, and the same count, because the stone tests depend on exactly which cells are bog. Dropping the ui_test namespace and adding using namespace test_support should resolve At, CellIndex and the fixture names unchanged. The existing CornerStones tests already pin down the sleep and wake behaviour, so no new test is needed.